Several lines in the buffer wrappers and the device code run past the project's line-length limit, and the constructor initializer lists pack several members onto one line. The code should be reflowed to the project's formatting style. Behaviour must not change: a formatter run or line-length check should pass cleanly, and review diffs should stay readable.

The VertexBuffer and IndexBuffer constructors put `core_` and `storage_` together on the first initializer line, then `usage_` with `fvf_` or `format_`, and `pool_` alone. The first line stays within the column limit, but the grouping is uneven. The layout the formatter wants appears to be one initializer per line once the list no longer fits on one line. So I give each member its own line and keep the declaration order: `core_` first, then `storage_` taking the moved `core`, then `usage_`, `fvf_`/`format_`, `pool_`. Order matters here. `core_` copies the shared_ptr before `storage_` moves from it, so the copy has to stay first.

The same reflow applies to the BufferStorage constructor signature, `Grow`, `LockedBytes`, and the long `Refuse` and GL calls in Device. I could tweak each line by hand, but running the formatter over the touched files keeps the result consistent. No behaviour changes. The test that matters is that everything still builds and the existing tests pass unchanged, with a formatter check reporting nothing.